The settings screen of the key form now holds more sections, such as preferences and accounts, so it is taller than the first-run key screen. The view test that opens settings and goes back still shows the window at the key screen's size, so the added content may not fit. That test should get a window tall enough for the settings screen, while the other tests keep their current size.

The fixture's open helper builds a KeyForm and its model, loads the view, and always shows it in an 800 by 500 window through harness_.show. That size suits the key screen. The settings screen now carries extra sections, probably the preferences and accounts ones, and its content is probably taller than 500 pixels. SettingsScreenAndBack could then lose or misplace controls it needs to find or click. I am not enlarging the window for every test. The first-run tests are fine at 500 and should stay as they are.

I add a size parameter to open that defaults to QSize(800, 500). Existing callers keep their behaviour unchanged, and SettingsScreenAndBack passes QSize(800, 1000). A short comment there says why. The test still checks the same things: the title reads "Paramètres" and the save button reads "Enregistrer la clé". Other settings tests may need the same taller window, so I still need to look at them. The width stays at 800.